When the current database has not been saved yet, so its file does not exist on disk, reading a container stored by reference fails. Writing such a reference already falls back to the database's folder. Relative reference lines should resolve against that folder either way, so an unsaved session behaves the same as a saved one.

Today two places find the database's folder on their own. `RelativeLine`, which writes reference lines, calls `GetDatabaseFileSpec`, accepts both success and `kFileNotFound`, and moves to the parent with `FileSpecToParent`. `GetFileSpecParameter`, which reads them back, only takes the parent on `kFileOK`. Any status other than that or `kHostedDatabase` is returned as an error, so a missing database file breaks reading. A session's `Untitled.fmp12` does not exist until it is saved, yet its folder does, and only the folder matters. I want one helper, `GetDatabaseFolderSpec`, that folds in the not-found case. It returns 0 with the parent, 1 for a hosted database, or the underlying status otherwise.

`RelativeLine` then treats any nonzero status other than hosted as an error. The hosted case still writes "kind:name", and `kFileNoSuchVolume` or an empty line still falls back to it. `GetFileSpecParameter` passes the base only on success.

A test should start the session in a folder with no Untitled.fmp12. It should check that `FileRef` works, and that a relative "file:song.MP3" container both reads and writes metadata without error.